The CLI has no way to list the backups that cleaning leaves behind, or to put a backup back. Users who clean something by mistake cannot see or reverse it from the command line. Add `backups` and `restore` subcommands next to `history`, so recovering from a clean is a normal CLI action.

Right now `cliCommands()` returns a static array of ten `CliCommand` pointers: machine, catalog, analyze, clean, history, programs, uninstall, autorun, sysinfo and schedule. I assume the dispatcher and the help text walk this span. If so, a command only exists for users once it is in the array, and the order here is probably the order help prints. The header will declare `backupsCommand()` and `restoreCommand()` between `historyCommand()` and `programsCommand()`. I add both to the array at that same spot, right after history, so the clean, history, backups and restore commands sit together.

The array grows to twelve entries and the formatter rewraps it into three rows of four. The accessors and their definitions live in other translation units, and I still need to check that each returns a stable reference. I also need to check that the two command names don't clash with any existing name or alias. A test should confirm that `cliCommands()` contains both new commands exactly once. It should also confirm that lookup by name resolves to them and that the help listing shows them after history.